Today `window::create_surface()` hands back a raw cairo surface, and each caller has to remember to finish and destroy it before the window goes. This is easy to leak or get wrong. The surface should clean itself up when its owner releases it, so the window API cannot leak it.

Right now `create_surface()` returns a bare `cairo_surface_t*` made by `cairo_xlib_surface_create` over the backing pixmap. The only caller I'm touching, `context`, stores it in `impl::surface`. It calls `cairo_surface_finish` and `cairo_surface_destroy` by hand in `~context()` after destroying `cr`. Any other caller has to copy that pairing. If a constructor throws partway, the surface probably leaks. I'll return a `std::unique_ptr` with a custom deleter that finishes and then destroys. A plain function-pointer deleter would fit only destroy, not both calls. A stateless functor also keeps the pointer small. The header only forward-declares `cairo_surface_t`, so the deleter's body belongs in the source file.

In `context`, the member becomes the owning pointer, and the uses take `.get()`. The destructor keeps only `cairo_destroy(cr)`. The surface then goes when the impl is destroyed, after `cr`, which keeps the old order. The window still has to outlive the surface. Other callers of `create_surface` still need a look. A test should check that making and destroying a context, and calling `synchronize`, still works without the explicit frees.